A client today can only be torn down by dropping it, which closes the socket without a close frame. Keep-alive is not covered by that teardown either. When a connection dies, callers see a bare "receiver gone" or "no response" with no cause. Callers need a graceful close they can await, a way to ask whether the connection has ended, and errors that carry the reason the connection ended. Dropping the client must still stop everything that belongs to the connection.

ClientInner is what ties a connection's background work to its client. Today it holds the receiver and sender task handles, the pending-request table, and a close_connection callback. The destructor calls that callback, which shuts the socket with no close frame. Nothing in it records why the connection ended, and nothing offers an orderly close. So the handle code above it can only report kReceiverGone or "no response" with no cause, and it has no way to answer "is this closed?".

I want ClientInner to carry three more things. The first is a keep-alive task handle, left empty when keep-alive is off, so that dropping the client cancels that loop as well as the other two. The second is a shared ConnectionEnd that the loops fill in and callers read: ConnectionHandle::closed() checks end->ended(), and send errors attach end->reason() as their cause. AwaitedReply keeps a shared_ptr<const ConnectionEnd> so that a late "no response" can still name the cause. The third is a close_gracefully callable returning an awaitable, which ConnectionHandle::close() awaits when it is set. I store it as a std::function instead of building the close logic into ClientInner, so that ClientInner stays free of Beast, as the rest of the client code keeps it. The header comment now says dropping it cancels "the loops" rather than "both loops", since there may be three.

Every constructor call site has to pass the new arguments. Tests should cover several things: dropping the client cancels keep-alive; close() works when close_gracefully is empty; closed() turns true once the end is recorded; and a send after the loops stop returns kReceiverGone carrying the end's reason.